The simulated board's config caps Trunks at 8 E1 trunks, so any larger value is silently cut to 8. We need to simulate boards with up to 16 trunks of 30 channels each. The documented range and the clamping behaviour should both reflect the new ceiling.

Right now the config parser holds Trunks to 0..kMaxTrunks. The header comment states that range as 0..8, and kMaxTrunks is 8, so "Trunks=99" ends up as 8. Each trunk carries kChannelsPerTrunk (30) channels, so the ceiling is 240 channels. That blocks larger board setups. The fix is to raise kMaxTrunks to 16 and change the comment to 0..16 so the docs match the code. I keep the clamp rather than dropping it, because other code probably sizes trunk or channel arrays from kMaxTrunks. I still need to check those users, and anything derived from kMaxTrunks times kChannelsPerTrunk, to be sure they handle 16 trunks and 480 channels.

The clamping test has to change too. "Trunks=99" should now clamp to 16. Negative, non-numeric and bare-key inputs should keep their current results of 0, 1 and 1, which shows only the upper bound moved.